The progress dialog exposes its label, bar and cancel button as public members. Because of this, callers reach inside it. One caller sets the bar's range by hand to get a running bar with no percentage. That wait should be something the dialog itself offers, and its controls should stay private so callers cannot depend on them.

Today TfrmProgress declares lblCaption, pb and btnCancel in its public section. The demo maker calls wait.pb->setRange(0, 0) after SetProgress to get a busy bar. The tests read geometry and text through the members, and one main-window test clicks prog->btnCancel. I want to move the three pointers into the private section and add a public SetUnknownProgress that sets the bar's range to 0..0.

There is a catch with SetProgress. Once it can follow an unknown phase, it has to restore the range to 0..100 itself, or the value stays invisible. So the range reset goes there, ahead of the clamped setValue. The tests cannot see private members, so they must look the controls up with findChild by their object names. That only works if the widgets really carry the names "lblCaption", "pb" and "btnCancel", which I need to check in the constructor. A comment on the members records that the tests depend on those names. The demo maker and the exportCancelledIsNotCompleted test need the same updates. A test should pin down that SetProgress after SetUnknownProgress shows the percentage again.